Each armed request time-out on a loader loop currently allocates a fresh closure and hands back a cancel function that the connection must store and remember to call. Re-arming on every idle check churns these objects, and it scatters lifetime handling between the loop and the connection. A connection should have exactly one time-out on its loop that can be replaced or removed cheaply. Observable timeout behaviour should stay the same.

Today NSURLConnection::armTimeout calls loop->addTimer with a lambda that captures a weak_ptr to the connection and the timeout value, and it keeps the returned std::function in cancelTimer_. finishLoading, fail and end each call that canceller and then null it out. RunLoopLoader stores the callbacks in a keyed map and returns a closure that captures `this` and an alive token. Every re-arm after partial idleness allocates new closures, yet a connection only ever needs one pending deadline. I plan to make NSURLConnection a LoaderTimeoutClient and have the loop hold a weak reference to it, keyed by its pointer. setTimeout will replace any existing entry for that client, and removeTimeout will drop it. The cancel closure goes away, and a plain bool timeoutSet_ tracks whether an entry exists.

The idle check moves into loaderTimeoutFired. The loop removes the entry before calling, so the method clears timeoutSet_ first. It returns early if the connection is no longer active, holds self(), then either calls fail or re-arms for the remaining time. armTimeout now clears the entry when the timeoutInterval is not positive or there is no loop. clearTimeout replaces the canceller in finishLoading, fail and end. Tests should cover three things: a timeout fires after real idleness, activity defers it, and finishing or cancelling prevents a late fire.